Putting a download's files into place is slower than it should be when there are many of them. For every file, the folder resolver opens the target's folder afresh, checks it, and closes it again. It also canonicalizes each path component on the way down. A list with thousands of files spread over many folders pays this cost over and over. Files in the same folder should reuse the folder that was already opened, without running out of descriptors. A folder swapped for a link in the meantime must still never be the one handed out.

Today `OpenFolder` owns its descriptor as a plain `UniqueFd fd`, so every handout from `FolderResolver::open` is a fresh open that belongs to one piece of work. `FileSink` reaches the folder through `folder_.fd.get()` at each of its steps. Those are the unlinks in `look`, `drop_if_unwritten` and `discard`, the `openat` in `open` and `reopen_for_reading`, and the `fstatat` in `place_beside`. Because the folder is owned uniquely, the resolver cannot give the same descriptor to the next file in that folder. Each file costs an open, an `fstat` and a close on top of the path walk.

I mean to have the resolver keep the descriptors of the last few folders it opened and hand them out again. It only does so while a look at the folder's path still finds the same device and inode, and the held descriptor guarantees that no other directory can take that inode. A raw borrowed int would leave a sink holding a descriptor the resolver has already closed once the folder drops out of the kept set. Duplicating the descriptor on each handout would bring back one syscall and one descriptor per file. So `OpenFolder` should carry a `shared_ptr<const UniqueFd>`, shared by the work in that folder at one time, together with an `fd()` accessor. A sink whose folder is evicted then keeps its descriptor alive until the sink lets go of it.

In this file, the only change is switching every `folder_.fd.get()` to `folder_.fd()`. The calls and their flags stay as they are. `fd()` dereferences the pointer, so the resolver must never hand out an empty one. `open_directory_if` now returns null on a mismatch, and I need to check that `open` treats that as a failure or a re-resolve rather than passing it on. The same rename applies in `look_refusing_symlink` and in the existing swapped-for-a-link test. The walk below the base can also avoid calling `fs::canonical` on every step. A component that is not a link, sitting below a canonical folder, is itself canonical, so only links need resolving.

A test should open a hundred folders twice over and check that each descriptor leads to the inode currently at its path. That covers the second round, where evicted folders have to be reopened. It should also check that the process's open descriptor count grows by fewer than 50, so a long list cannot exhaust descriptors.